The FTP fault tests put Live publishing through four bad servers: one that refuses the login, one with /homepage missing, one whose port has nothing listening, and one whose greeting never arrives. They do not cover a host that hangs outright. In that case the kernel still accepts connections and buffers data, but the server answers nothing. This is a common real-world failure, and it is different from a refused or closed port. We want the Start table and the Upload table to each gain a "server frozen" case. Each case should check the reported error, the time bound and the Live state, and confirm that everything works again once the host recovers.

Right now each row of the Start table carries a `running` boolean. After the rig starts the server, the loop calls `stop()` when that flag is false, and that is the only thing a row can do to the server before Start. The Upload table works the same way with a `kill_in_transfer` boolean. When it is true, the row runs the upload under a `KillInTransfer` helper. When it is false, the upload runs plainly and any silences come from the `FtpServerOptions` stalling points. Neither table can describe a server process that is alive but suspended.

The server helper now has `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to the server's pid. A frozen server is a distinct fault. Connects succeed and writes get buffered by the kernel, but no greeting or reply ever comes, so libcurl has to fall back on its timeout. That should show up as error 28. It is not the same as "connection refused" (NG:7) or a stalled greeting. A stalled greeting leaves the server code running and only delays one reply.

For the Start table I could add a second boolean next to `running`. Instead I'm replacing it with a `spoil` callable that mirrors the existing `mend`. That way each row says in one place what happens to the server before Start. The "connection refused" row's spoil calls `stop()`, and the comment about the port staying known moves onto that row. The new frozen row freezes the server and its mend thaws it. A named `leave_alone` function replaces the repeated empty lambdas, in both spoil and mend. The frozen row expects "Live start", "FTP open NG:28", "Set CD NG:7". Those are the same messages as the stalled greeting, because the observable symptom is the same.

In the Upload table, two booleans would allow impossible combinations, so I'm using an enum, `Trouble`, with the values none, killed_in_transfer and frozen. Every existing row maps across directly. The kill branch stays the same. In the other branch the server is frozen just before `rig.upload()` when the trouble is frozen. The extra second of slack in the timing bound still applies only to the killed case, because only that case is shaped by transfer pace. The frozen row uses the default options and a 100000-byte file, and it expects "Put bin NG:28".

Recovery needs care. A stopped process still counts as running, so the existing `if (!rig.server.running())` restart check would skip it. The upload loop must call `thaw()` explicitly before that check, and then the next-frame and new-Start checks run against a live server again. In the Start table the row's mend thaws the server before the rig tries Start again. If a frozen server were left frozen, the follow-up steps would hang until timeout, and the rig's teardown would probably have to kill a stopped process. That should still work, but it's worth a look.

The tests then pin down several things for a frozen host, whether during Start or during an upload. The failure reports timeout error 28 on the expected lines, and the call ends within the same failure bound as the other rows. Live stays off after a failed Start. During an upload, Live stays on, only the status line changes, and no partial file sits under the frame's name. After the thaw, the next frame goes through and Start works again. I'll also update the file's header comment so that "freezes" appears among the faults it covers.